When a profile is drawn with a vertical exaggeration on a long path, the band of texts under the profile and the titles above it are sized as a fraction of the elevation range. On a long, flat run they shrink until their eight rows of text overlap and cannot be read, and the titles crowd the profile. The band and the titles should keep the room their text actually needs at the current font size, and everything should still fit inside the surface, centred. Drawings that are stretched to fill should look as they do now, matching the DXF. Separately, in the chamber sketch, two pipes leaving a chamber at the same crown level print their labels on top of each other. The later label should move up one line so both can be read.

Today EscalaPerfil returns only a Transformacion. Its vertical range runs from zmax + 0.461 H down to zmin − 1.161 H. DibujarPerfil then works out everything else from H. The titles hang at zmax + 0.3 H, the band's base is perfil.base, and the distance ticks are 0.023 H long. With no exaggeration that is fine, because the surface is stretched so H maps to a fixed share of the height. With an exaggeration, though, k is the smaller of width/1.14 L and height/(exageracion × whole range). On a long path the width limit wins, so H in pixels gets small, and the band and titles, being multiples of H, shrink with it. The text does not shrink: it has a fixed point size. The eight rows in the band then overlap.

The root problem is that the layout measures text in metres of elevation. I want the exaggerated case to reserve pixels instead, measured from the height of a line of text. So the scaling function has to know that height and return more than a transform. It also has to say where the band's base is, where the titles hang and how long the ticks are. I'll replace EscalaPerfil with DisponerPerfil(perfil, area, exageracion, altoFilaPx), which returns a DisposicionPerfil holding escala, base, titulo and marca. DibujarPerfil will take that struct and read yb, yTitulo and the tick length from it instead of from H. I could keep computing these inside DibujarPerfil from the transform, but the placement and the scale are one decision. Keeping them together stops the two from drifting apart.

For the exaggerated layout I reserve 10 rows for the band (its eight plus the distances under it) and 6 rows for the three titles and the gap between them and the profile. The rest of the height is left for the profile, but never less than 0.2 of the area, so a tiny window still shows something. k is the minimum of width/1.14 L and that free height divided by exageracion × H. The titles, profile and band are stacked and centred vertically. The title line sits half a row below the top of the title block. The base sits 1.5 rows above the bottom of the band's room, which leaves the distances their space. Ticks are 0.3 row long. The fitted branch keeps the old numbers exactly, with base = perfil.base and titulo = zmax + 0.3 H, so it still matches the DXF. A zero or negative area also takes that branch, as before.

In the Qt painter I take the row height from QFontMetricsF of the painter's font on its device, which is the 8-point text. The test callers pass 12 as the row height. Any other callers of EscalaPerfil or DibujarPerfil probably need the same switch, and I still need to check for them.

The chamber sketch is a separate overlap. Each pipe's label goes at batea + D on its side. I'll keep, per side, a list of the label heights already placed. A new label that comes within one text line (measured from "W") of any of them moves to that label plus one line, and I repeat until it is clear. The repeat matters because moving past one label can land it on another. If the measured line height is zero, nothing moves.

The tests should check several things for the 1:10 case. The vertical pixels per unit must be −10 times the horizontal. The band must span at least 8 × 12 pixels below zmin. The title must lie at or below the top edge and at least 4 rows above zmax. The base plus 1.5 rows must fit inside 400. In the fitted case, base must equal zmin − H. For the chamber, two leaving pipes at one level should give two " 2 -" labels exactly one recorder unit apart.